The two relay blocks, the selecting relay and the routing relay, each carry an identical Paint override that draws the same contact symbol. Any tweak to the symbol has to be made twice and can drift between them. Both should share one drawing so they always look alike.

Right now TBTRelais and TBTRelais_2 both derive straight from TBTAnalog. Each overrides Paint the same way: call TBTAnalog::Paint, set the pen colour to LineColor(), then call a file-local DrawRelayContact helper with CentreX() and CentreY(). The helper already avoids duplicating the geometry, but the two Paint overrides are still copies of each other. I would rather make "this is a relay" part of the type than keep two overrides calling a free function. So I introduce an intermediate class, TBTRelay, between TBTAnalog and both relays. It owns Paint, and I fold the helper's drawing into it. Its constructor is inherited from TBTAnalog through a using-declaration placed under protected, though an inherited constructor keeps the access it has in TBTAnalog, so the placement alone does not limit it to use as a base.

Both relay constructors must then initialise TBTRelay instead of TBTAnalog, still passing kRelayInfo and kRelay2Info. Step, the ports and the info records do not change. It is probably worth checking that nothing else refers to DrawRelayContact, or names TBTRelais or TBTRelais_2 where it really means "a relay". A test should check that both blocks paint the exact same rectangle and lines as before, with line widths 3 and 2 and a clear brush, centred on the block.